Text files saved as UTF-16, which Excel's "Unicode Text" export and many Windows tools produce, currently read as garbage. Every other byte becomes a NUL, so values come out wrong or broken, whatever code page a schema names. The reader should recognise a UTF-16 file by its byte order mark, in either byte order, and read it as the text it stands for. Surrogate pairs should be handled, and malformed input should show up as replacement characters rather than being dropped silently. Rewinding to read the file again must keep working.

Right now decode_in_place turns a whole string from a single-byte or UTF-8 code page into UTF-8, and nothing in this file knows about two-byte units. A UTF-16 file reaches the row scanner as raw bytes, so the scanner sees the delimiters and newlines with NULs between them. The row reader reads its input in large chunks, so I can't decode one finished string. I need a decoder that keeps state from one call to the next. Utf16Decoder does that: decode() takes any slice of bytes, and finish() flushes what is left. utf16_bom looks only at the first two bytes and returns 1 for FF FE (little-endian) and 2 for FE FF (big-endian). That lets the text reader wrap its stream, and lets text_head decode the head of the file the same way.

The decoder has to carry two kinds of leftover state across calls. One is an odd trailing byte, kept in carry_ and joined with the first byte of the next slice. The other is a high surrogate, kept in high_ until the next unit arrives. If a high surrogate is followed by anything other than a low surrogate, it becomes U+FFFD and the new unit is still processed normally. A low surrogate on its own becomes U+FFFD. At the end of input, finish() writes one U+FFFD if an unpaired high surrogate or a stray byte is still pending, then clears both. I use append_utf8 from core/text.h for the output, so this file now includes that header.

The tests should cover both byte orders, and a surrogate pair whose two halves land on either side of the 64 KiB read boundary. They should check that a lone surrogate and an odd last byte each produce a replacement character. They should also check that the first row comes back the same after rewind(), since the wrapping stream seeks back to just after the mark.